Games listed in the internet lobby can be seen but not joined from inside the game. Picking one should leave any running game (after asking) and connect to it, even when the host can't take a direct connection at a public address.

Today the session only switches games in two ways: it hosts anew, or it joins a typed or announced address. switchGame parses that address with lobby::parseHostPort and connects to it. An internet listing has no usable address of that kind, because the host may be behind a router. So the window has to connect to a port on this computer that relays to the host instead. For that I give the session a joinFromInternet next to joinFromLobby, connected to the lobby's joinInternetRequested. It asks before leaving a running game, the same way the local join does.

I keep the single switchGame path so closing, reconnect cancel and stopping hosting stay shared. I give it an optional pointer to the InternetGame, defaulting to null so existing callers don't change. InternetPlay's join turns the listing into a local target. It can return an empty string, and that case needs a chat line and an early return. Leaving must also drop the joined path, once the window's connection has closed. Because InternetPlay now reports through a said signal instead of holding the ChatView, the session wires that signal to the chat. A test should confirm that a listing leads to a connection on the local port and that an empty port aborts the join.